The layout reader only accepts a file path, so a fuzzer or test cannot hand it bytes held in memory. I want a layout to be readable from an already-opened reader, so a written layout can be read back in memory, with the same diagnostics and results as reading from a file.

Right now ReadLayoutFile opens a TextReader on the path and builds the LayoutDiagnostics wrapper, passing it on only when findings are wanted. It then reads the reference point and, if a table is given, reads the objects and reports the count at EndOfObjects. Finally it closes the reader. All of that is tied to a path. The new fuzz harness writes a layout into memory with a TextWriter and opens it with TextReader::OpenMemory, so it needs the parsing step on its own.

I'll split it. The path version keeps the open, calls a new ReadLayout on the reader, then closes and returns the status. ReadLayout holds the parsing unchanged and never closes the reader, since the caller owns it. The header declares it with findings defaulting to nullptr, matching the path version. The harness should check that a written layout reads back with the same object count and, for names without field or line separators, the same names.